Verifying a large worksheet is slow because of work done on every single cell that is almost never needed. For each NUMBER, RK, BOOLERR, LABELSST, LABEL and RSTRING record, the verifier builds descriptive text for a possible finding even when the XF index is valid. It also looks up the row in its per-row column map, although cells usually arrive row by row. Sheets can hold about a million cells, so this overhead adds up. Verification should get faster on big sheets and report exactly the same findings, with the same wording, as it does today.

Today the single-cell cases in SheetVerifier::Record call XfIndex with Place(Name(r.code), row, column). That argument is a string built before XfIndex runs, and XfIndex only uses it when xf >= globals_.xfs. So every valid cell pays for building a place description that is thrown away. Cell has its own per-cell cost: it calls rowColumns_.try_emplace, a std::map lookup, even when the row is the same as the previous cell's. On a sheet with up to a million cells, both costs are paid a million times.

For the XF check, I'll add a CellXfIndex that takes the record name, row and column as plain values. It tests xf >= globals_.xfs first and only then builds Place and calls XfIndex. That keeps the message text the same, because the place string and the XfIndex call are unchanged. I prefer this to changing XfIndex to take a lazy callable: rows, columns and the multi-cell records also call XfIndex, and they don't need to change. I'll also switch these call sites from Name to RecordName. Name and RecordName probably return the same text, but I still need to check that, or the finding wording could change.

For the row map, cells come row by row, so I'll cache a pointer to the last row's entry plus its row number. This is valid because std::map never moves its nodes, and the verifier never erases from rowColumns_; I'll confirm that. When the cache misses, or before the first cell (nullptr), try_emplace runs as before and the cache is updated. If the entry was just added, it already holds column and lastColumn, so the function returns. Otherwise it widens the min/max. A row that comes back after another row just misses the cache, and the map lookup still handles it correctly. The new members go in the header next to rowColumns_. If a SheetVerifier is ever reused or reset, lastRowColumns_ must be cleared along with the map. I need to look at whether that happens.

Tests should check that a bad XF in each single-cell record type still produces a finding with the same text. They should check that the per-row column ranges match across rows that interleave or come back out of order. They should also check the first cell of a sheet, and a row whose first cell is not its leftmost.